The rule reader keeps each piece of a file in a special page-aligned buffer meant to make reads land fast, but that layout does not seem to pay off: carried line starts shift where new bytes go, and in-memory text is never read from a file at all. The reader should use ordinary heap buffers with the same behaviour, and the file I/O helpers should drop the aligned buffer type.

Right now each Piece in RuleReader holds a ReadBuffer, which allocates through aligned operator new[] at a 4096-byte boundary and hands out a pointer 32 bytes past it. The idea is that reads from page-aligned file positions land fast. But fill first copies the carried tail of the previous piece to the start of the buffer, so the bytes read afterwards start at an offset set by the carried length, not at that fixed front. And scan_text only copies a string into the piece. So the alignment probably buys little, while every allocation is page-aligned and over-sized. A plain std::unique_ptr<char[]> gives the same get() and move semantics the code already relies on, so scan_text, both allocation sites in fill and the grow-and-copy path can switch with no change in logic.

With ReadBuffer gone, the Piece member's comment about page-aligned positions no longer holds, and the file_io.h include in the reader's header can go. I also drop the ReadBuffer class and its <memory> and <new> includes from the I/O header, keeping lands_slowly. I still need to check that no other code uses ReadBuffer or got <memory> through that header. Tests should cover lines that span pieces, a line longer than the capacity so the buffer doubles, and the zeroed padding after scanned text.